Working with long list gadgets on GTK is slower than it should be. Saving a long playlist reads every row's text one after another, and each read finds its row by number from the first row, so the time grows much faster than the list does. Adding rows also costs more than needed: each added row stores its item data even when it is never set, and the text is copied more often than once. I want in-order reads and bulk adds to stay fast on large lists, with the texts, item data and row order read back exactly as they are now.

Today `row_iter` turns every item number into an iterator with `gtk_tree_model_iter_nth_child`, a search from the first row. `list_item_text_get` calls it for each row, so a save that reads rows 0, 1, 2 and so on pays a fresh search for every row. After that, `gtk_tree_model_get` hands back a newly allocated copy of the text, which `text_from_utf8` converts and `list_item_text_get` then frees. On the add side, `gtk_list_store_insert_with_values` is given a temporary UTF-8 string, which the variadic form copies twice, and an explicit zero for `DATA_COLUMN`.

For the reads, I will have the gadget record remember the row it read last and its `GtkTreeIter`. A request for that same row reuses the iterator. A request for the next row reuses it and takes one `gtk_tree_model_iter_next`. Anything else falls back to `iter_nth_child`, and the result becomes the new remembered row. This works because the list store's iterators stay valid as long as their rows exist. I considered keeping a full index of all rows, but that would have to be rebuilt on every insert. Sequential access is the pattern that matters here, and one remembered row covers it cheaply.

The catch is that row numbers shift whenever rows are added or removed. So `list_item_add`, `list_item_remove` and `list_clear` must forget the remembered row. In remove, the forgetting happens after `row_iter` has found the row but before `gtk_list_store_remove`, so no iterator to a removed row can survive. The record gets `read_row` and `read_iter`, and `gadget_list_view` sets `read_row` to -1 at creation. `row_iter` loses its const parameter because it now updates the record. Setting item data or text does not move rows, so those paths can keep the cache. Any other place that reorders or inserts rows directly on the store, such as a sort, would break this assumption and still needs a look. `list_text_set` probably goes through add and clear, but I should check.

For the text, I will read the column with `gtk_tree_model_get_value` and pass the value's own string straight to the converter. This drops the extra copy, and `g_value_unset` releases the value afterwards. For adds, I will wrap the converted UTF-8 in a `GValue` set with `g_value_set_static_string` and call `gtk_list_store_insert_with_valuesv` with the text column only. The store then makes its single copy, and the local string outlives the call. Leaving `DATA_COLUMN` unset keeps rows small, and the store reads an unset column as 0, which is what the explicit zero gave before.

Some edge cases need care. A negative item still returns false. When the next row is asked for past the end, `iter_next` fails and the function returns false without updating the cache, so the remembered row stays correct. The remembered row itself may also be past the end after a clear, which is why clear resets the cache. Reading a row before the remembered one, or skipping ahead, falls back to the full search and stays correct.

Tests should cover several access patterns. They should read a long list in order, in reverse and in a scattered order, and check that the texts match. They should read, then insert in the middle, remove, or clear, and confirm that the following reads return the shifted rows and never stale ones. They should check that a freshly added row's item data reads back as 0, and that non-ASCII text round-trips through add and read.